The Qt widget tests for the update prompt and the release-notes view each keep their own copy of the code that creates the test QApplication. The prompt tests also build their own scaffolding: a temporary defaults folder, an Updates with a fetcher that never answers, and an UpdatePrompt. These copies should live in one shared place. Otherwise they drift apart, and every new update-window test has to copy them again.

Right now the UpdatePrompt test file defines ensureApplication(), a NoFetcher that ignores fetch requests, and a Harness. The Harness owns a QTemporaryDir, a kestrix::UserDefaults stored in that folder, and an Updates built from an UpdatesSystem with build "1.0.0", "1", false. It also owns an UpdatePrompt built on those Updates. The ReleaseNotesView tests repeat the same ensureApplication(), including the leaked QApplication and the comment about font caches. I want one shared header, UpdateTestSupport.h, in the updatetest namespace. It would provide ensureApplication() and a PromptHarness that holds defaults, updates and prompt.

The local Harness keeps what belongs only to this file. It derives from PromptHarness and keeps its driver and opened vectors. Its constructor hooks userDriver.onShowsWindow and onSessionEnded onto the inherited updates. This only works if the base constructor creates the application, the Updates and the UpdatePrompt before the derived body runs, so PromptHarness must build everything in its own constructor. The includes for UserDefaults, Updates, UpdateWindow, QApplication and QTemporaryDir leave this file and move to the shared header. ReleaseNotesView takes ensureApplication with a using declaration. No test behaviour should change, so the check is that both suites still pass unchanged and still share one application instance.